When the controller's connection/player table is full, the connections and players it cannot take are still counted by LFS. The resync then never finishes, because our counts never reach what LFS reports, and the state check keeps seeing a mismatch and renewing. Separately, when the handshake fails after the link is up, the InSim connection is left open and LFS keeps sending keep-alives to nobody. Resync should complete with a full table, and a failed connect should leave the server as it was.

Right now resyncStep moves from RP_CONNECTIONS to requesting players only when connections == expectedConnections. It leaves RP_PLAYERS only when players == expectedPlayers. onState compares sta.NumConns against connections. The table only counts what it actually stored, so anything it refused makes those equalities unreachable. I will keep a record of the refused ids and compare against connections or players plus the refused counts. I use >= rather than == so an overshoot cannot strand the phase. That record has to be emptied wherever the table is rebuilt: in ClearAll, in RemoveAllButHost, and in the onState renew path before RequestConnections. Otherwise stale refusals would inflate the counts. Where entries are refused and released probably still needs a look.

For Connect, the cleanest split is to move everything after the link opens into a private handshake() returning 0 or -1. Connect then closes the link once on -1. I prefer that to sprinkling Close before every early return inside the handshake. The header comment should say the link is closed again on -1. Tests should pin two things. First, resync completes and sends TINY_SST when some connections and players were refused. Second, a handshake that fails, for example when no version reply arrives, closes the link.